A zero byte inside a source line currently cuts the line short as far as the line reader's marks are concerned: the end mark lands on the zero, and semicolons and quotes after it are never found. A zero byte should not end a line. The marks should cover the whole line up to its CR or LF, and the reader should record where the first zero byte sits so later stages can handle it deliberately.

Right now `copy_to_line_end` builds a `zeros` mask for each 16-byte block and passes `ends | zeros` to `mark_block` as its stops. So the first zero sets `marks.end` and limits `valid` to the bytes before it. Once `marks.end` is set, the `if (!marks.end)` guard skips `mark_block` for every later block. A line like "A", zero, then ";'x'" therefore reports its end at the zero and no semicolon or quotes, even though the copy itself runs on to the CR. I want `mark_block` to get only the true line ends. It should compare each block against zero itself, fold that into the single "anything marked?" test so plain blocks stay cheap, and store only the first zero in `marks.zero`, keeping it once set. The character-at-a-time path needs the same meaning, so a scalar `mark_text` should record the first zero the same way. The statement splitter probably relied on the early end, so its handling of text after a zero still needs a look.

The test should fix the positions. One case has the zero in the first block with a semicolon and quotes after it. Another has two zeros starting at offset 20, in the second block, which proves later blocks are still marked and only the first zero counts. A plain line must leave `zero` null. For each case the test checks `end` at the line's full length, along with the semicolon, first quote, last quote and the count `read_line` answers.